The update download enforces its 1 GiB limit by counting bytes in its own sink, outside the shared HTTP client. Streamed bodies should be held to a request's cap just as in-memory bodies are, and the source-wide check on named caps should accept the updater's download cap.

Today the test that scans every core source allows a `max_body` assignment only from a `caps::k…` name, `kMaxManifest` or `request.max_body`. Its comment says only the update manifest's cap belongs to the updater. Meanwhile the download never sets `max_body` at all. It adds up chunk sizes in its `body_sink` and stops past `kMaxDownload`, because the client applied `max_body` only to a body it held, never to one given to a sink. That is the gap to close. The client should count sunk bytes against `max_body` and set `body_too_large`. The download then sets `request.max_body = kMaxDownload` and reports the 1 GiB error from the reply.

Once the updater assigns `kMaxDownload` to `max_body`, this test would reject it as an unnamed cap. So I widen the `named_cap` pattern by that one name, rather than moving the download cap into `net::caps`. It stays the updater's own, as the manifest's does. The comment also has to say that replies are now capped whether kept or sunk, along with heads and redirect bodies under the client's own caps. A separate test should pin that a sink sees no byte past the cap and that the reply is marked too large.